Focus looks different from page to page. Options choices hover with a gold rim, most other buttons show no rim at all, and the question box lights whichever answer is under the pointer, which makes it look chosen. Every page should use one focus mark. Selectable buttons and answers should keep their own look while focused.

Right now the button's HoverRim defaults to 0, so nothing draws a rim unless a page sets one. The options page keeps its own gold constant in an anonymous namespace. For each choice mark it swaps the ibHover image for the plain plate and sets HoverRim, and it repeats that for two shadow buttons. The question box does neither, so hovering the non-default answer lights it like the preferred one. I'll make the gold the class default as kFocusRimColour, so every button gets the same rim when hovered or key-lit. I'll also fold the "plain plate under hover plus rim" pair into one method, KeepLookWhenFocused, instead of leaving each page to copy two lines.

Selectable buttons (settings, tabs, the Yes/No answers) call that method. The options page drops its constant and loops. The question box calls it on Yes and No, so the preferred answer stays lit and the focused one only gets the rim. Buttons with no hover picture of their own probably now gain a rim they never had, and that needs a visual check on each page. A test should check that a fresh button has the gold rim. It should also check that after KeepLookWhenFocused, the hover image equals the plain one.